The test helpers are split across two namespaces and several temporary-folder types. The workbook tests use a `horalux::testing` namespace with its own `TempFolder`, the store helpers alias `testsupport::TempDir` under another name, and some fixtures still build random folders in the system temp directory by hand. Inside `horalux`, the name `testing` also hides GoogleTest's `::testing`. I want every test helper under `horalux::testsupport`, one temporary-directory type everywhere that removes itself afterwards, and no test code that rolls its own temp folder. Test behaviour must stay the same.

In this workbook test file, every helper is reached through `testing::`: `buildWorkbook`, `readPart`, `valueAt`, `writeParts`, the `kRelType` and `kMain` namespace strings, `WorkbookSpec` and `TempFolder`. The file sits in `horalux::workbook`, so an unqualified `testing` resolves to `horalux::testing`, not to GoogleTest. That is why the fixtures have to write `::testing::Test` and `::testing::TestWithParam` with the leading colons. It works, but it is easy to get wrong. One missing `::` in a new test gives a confusing lookup error or picks up the wrong name.

There is also a second temp-folder type. The store helpers already alias `testsupport::TempDir` as `StoreTempDir`. The database and spreadsheet-output fixtures seed `std::random_device`, create a folder under `temp_directory_path()` and call `remove_all` in `TearDown`. That is three ways of doing one job. I would rather have `testsupport::TempDir` be the only one, and move every helper into `horalux::testsupport`, which the registry helper (`ScopedRegistry`) already uses. That removes the clash with GoogleTest. I considered keeping `horalux::testing` and only renaming `TempFolder`, but that leaves the shadowing in place. A `using namespace` in each file would not fix it either, and would hide where names come from.

In this file the edit is mechanical. The two using-declarations become `testsupport::TempDir` and `testsupport::WorkbookSpec`. Every `TempFolder folder;` becomes `TempDir folder;`, including the fixture member in `InsertedTemplate`, and every `testing::` helper call becomes `testsupport::`. The `::testing::` uses that refer to GoogleTest stay as they are. After the longer prefix, the relationship string in `richTemplate` grows past the line limit, so I rewrap the comments relationship. Its content does not change.

The main thing to check is that `TempDir` supports how `TempFolder` is used here. Paths are built with `folder / "name"`, and the bad-template lambdas take it by `const&` and still apply `/`. So `TempDir` needs a const `operator/` returning a `std::filesystem::path`. It also needs a `path()` accessor for fixtures that keep the path as a member, as the output fixture will. I still need to look at the tempdir header to confirm both exist. If `/` is missing, I add it there rather than touching every call site. The directory must also exist as soon as `TempDir` is constructed, because the database fixture creates its file inside it without creating the folder first.

Beyond this file, the header that defines the workbook spec builders has to move to `horalux::testsupport`. So does the store helper header, where the `StoreTempDir` alias is dropped. The store and profile tests switch to `TempDir`. The application-level workbook tests follow the same renames. The database and spreadsheet-output fixtures lose their random-folder code and `<random>` include and hold a `TempDir` instead. While tidying, the ISO date parsing test belongs with the base date code, so it moves there and calls `parseIsoDateTime`. Any helper still left in `horalux::testing` will show up as a compile error, which makes the sweep easy to check.

This is a refactor, so no new behaviour needs a test. What must hold is that every existing test builds and gives the same results: table column insertion, named cells, text never becoming a formula, date serials and the archive limits. One point is worth confirming by hand: a fixture that stores `app = folder.path()` relies on member order, so `folder` has to be declared before `app`.